When the diphone index for the speech database is empty, or is cut off in the middle of a record, the speech engine still starts today. It keeps whatever whole records it finds, which may be none, and the game then runs without the voice units it needs. Such an index should fail the start the same way a missing or damaged one does. The start-up error screen should name the index file, and stderr should say what is wrong with it, for example that it is empty or that a given record is cut short.

At present the index reader accepts an index of any length. A trailing partial record is silently ignored, and a file shorter than one record gives a count of zero. The start still returns 0 with an empty failure text, which is exactly what the old IndexOfAnyLength database test pinned down. For a player this means silence, or units that are quietly missing, and nothing tells them the file is bad. I want an empty index and one whose length is not a whole number of records to join the existing Damaged cases, such as bad names, wrong order and units past the sample end. A separate error kind is not needed, because the screen already says "Arquivo com defeito: <path>". The failure detail should carry the specific reason so it can go to stderr: "is empty", or "record N has only K of its 15". I will also refuse an absurdly large index without reading it.

On the game side, this test runs the real start-up against a copied difones folder holding the real DIF and rule files. First it uses an empty index, then the shipped index with 7 bytes cut off the end. It checks for exit status 1, the three screen lines naming KLVOZ as the database and the copied index path, and the detail text on stderr. The old database test has to go, and its cases move into the damaged-database table.